The warp preparation test that checks refusal for a material without shrinkage data loads "material4.mtl". That name gives no hint of why the file was picked or what it is supposed to lack, so the test is hard to read and easy to break if someone edits or reuses the fixture. The test should load a fixture whose name says what it contains (a GPPS material with no shrinkage data). The assertions stay the same.

The test PreparationRulesRefuseBeforeAnyWindow runs "warp" against "material4.mtl" four times. Two runs use --rsm 0 or an RSMPreference=0 in settings.ini, and these expect the kNoResidualData message and exit code 1. One run uses --rsm 1, expects the IDD_WARP_ANALYSIS_TYPE dialog, cancels, and also exits 1. The last run uses --rsm 2, which is rejected with exit code 2 and the "--rsm takes 0 or 1" error. The comment says the material must have no shrinkage data, but the generic name hides that. Anyone who later adds shrinkage data to material4 would silently change what this test exercises.

I want every use in this test to point at a fixture named gpps_noshrink.mtl, so the name itself records the property the test depends on. The checks stay exactly the same: the exit codes, the expected message and dialog, and the check that project.zqp is unchanged. The fixture itself has to exist under the new name in the test data. It should probably carry the same content as material4, or at least genuinely lack shrinkage data. I still need to check whether other tests use material4.mtl before I rename or remove it.